A run checks the RUF file in one pass, then reopens it and reads it again from disk while sending. What goes to the radio can therefore differ from what was checked. At end of file the run stops being busy at once, even while the radio may still be answering the last packets. Packets also leave with no note of what kind of request each is or whether it is a repeat, so answers cannot be matched to requests and a silent radio cannot be explained. I want the run to send exactly what was checked, keep listening until the radio has answered, and account for every request.

At present ProcessLine sets the line timeout and handles a pending resend in one of three ways: it sends "ZZ\r", repeats the last control packet, or copies LastLine back. Otherwise it reads the next piece with fgets from the open FILE* in run_.RufFile and adds one to FileLine per fgets call. At end of file it logs the standby message and clears Busy. SendPacket passes run_.Packet straight to SendToRadio, and the '>' directive writes its raw bytes through SendToRadio as well. Nothing records what kind of packet went out or whether it was a repeat.

That causes three problems. Reading from disk twice means the check and the send can see different bytes. Counting fgets calls lets FileLine drift whenever an over-long line comes back in more than one piece. And clearing Busy at end of file ends the listening too early: answers to the final records can still be in flight. The file will now be held in memory. Each piece will carry its own physical line number, and I copy it into run_.Line, cut at kMaxLineChars and terminated. I still need to confirm that Line has room for the terminator. At end of file Busy stays set, and the run driver decides when the run is really over.

Every packet that expects an answer now goes through SendRequest with a kind and a repeat flag. Threading the kind through each encoder would touch every Encode function, so instead I classify in SendPacket by the first byte of the built packet. 'E' means Erase, 'G' means Go and 'A' means Segment. Everything else ('B', 'V', 0x99 and S-records) is a Record. The repeat flag is a problem because ResendPending is cleared early inside the encoding. I capture it into a member before encoding starts. ProcessLine becomes a thin wrapper that sets repeating_, calls EncodeNextLine and resets it, so every return path leaves the flag false.

The two resend paths need their own kinds. The ZZ resend is marked as an Acknowledge repeat. The repeat before the first RUF line reuses lastControlKind_, so a resent version query stays a version query. The '>' directive now goes out through SendText, because raw text to the radio is not a request the books should wait on. That still needs a check against how SendText behaves in the run driver.

Other parts move with this. StartRun reads and checks the file once, and CloseRufFile just drops the text. RunActive has to cover the draining state, and SendControlPacket gains the kind and repeat arguments. Tests should pin down several things: Busy stays set at end of file; a resent line is flagged as a repeat and a fresh one is not; FileLine matches the physical line even for long lines; each first byte maps to the right kind; over-long pieces are cut safely; and '>' text is not counted as a request.